When the order archive or the classifier working file is damaged, the program renames it aside with the ".damaged" suffix. If a copy from an earlier incident already carries that name, it is silently deleted and replaced. The user was told that copy was kept, and it may be the only remaining trace of the earlier orders. A second incident should never destroy the first one's copies. The new damaged files should go aside under names of their own, the two archive files should get matching names, and the notice should report the names actually used.

Today `setAside` builds the aside name with `DamagedCopyPath` and removes whatever already sits there with `WorkingFile::removeQuietly`. It then renames the damaged file onto that name. The classifier branch and the archive branch both use it. Their messages name the aside files by calling `DamagedCopyPath` again, so they report only the plain ".damaged" name. The removal is the fault. An archive that was set aside once and then damaged again loses its earlier pair. The message the user saw the first time, saying the files were kept and could be restored, becomes untrue.

I want a helper that returns the destination names instead of doing the rename. For n equal to 1 it tries the plain `DamagedCopyPath` names. From n equal to 2 it appends ".n". It takes the first n at which every requested name is free. Checking all names together matters for the archive. If only Main.lst.damaged exists, picking a free name per file would give Main.lst.damaged.2 next to Doc.lst.damaged, and the pair would no longer read as a pair. With a joint check, both go to ".2". The loop has no upper bound, but the folder holds finitely many files, so some n is always free.

The callers do the renames themselves and put the chosen names into their messages. For the classifier, the message uses the name the rename targeted, and the "kept" flag still comes from the rename's result. Without the prior removal, a failed rename now leaves every older copy alone. The user then gets the existing fallback text asking them to delete the file. For the archive, the two renames go to `aside[0]` and `aside[1]`, and the notice prints those names in place of recomputed ones. Otherwise the wording of both messages stays the same.

The existing test `DamagedArchiveIsSetAsideWholeAndStartsAnew` runs two cases, Main.lst damaged and then Doc.lst damaged, in the same folder. Under the new behaviour the second case would find the first case's copies and report ".2" names. So each case should first remove Main.lst.damaged and Doc.lst.damaged, which keeps the plain names under test.

A new test should start a fresh archive and plant earlier copies with known contents under both plain damaged names. It should then overwrite Main.lst with junk and load again. It must pin down several things. The notice must say "как Main.lst.damaged.2 и Doc.lst.damaged.2;". The old copies must keep their contents. Main.lst.damaged.2 must hold the junk bytes. Doc.lst.damaged.2 must hold the former Doc.lst bytes. The new archive must start empty. A similar check for the classifier would be worth adding later.